The diary text helpers build their output one character at a time by appending to the engine's own string class, and they index it with unsigned positions. This affects link-id encoding, link-key decoding and the joining of body paragraphs. Appending to that class byte by byte is wasteful, and the loops read awkwardly next to code that already works on standard strings. I want these helpers to build text with the standard library and return the engine string only at the end. The output must stay byte-for-byte identical: percent-escaped link ids, decoded keys, and paragraphs joined by blank lines.

LinkMarkup walks the key with an unsigned index. It appends each character that passes PlainInLink as-is and escapes every other byte as a percent sign plus two uppercase hex digits, appending each piece to a str. LinkKey reverses this. For a '%' followed by two valid hex digits, which it checks with HexValue against the length using i + 2 < length, it emits one byte and skips two positions; anything else is copied through. GetBodyTextFromDiaryEntry concatenates DiaryMarkup of each taken line, separated by "\n\n". Every append goes into str, which is probably costly for single characters. The same clean-up is being made in the credits, animated-texture and text-edit code, so this file should follow that pattern. Each helper reads through TextView, accumulates into a std::string, and converts once with ToStr.

I keep str in the signatures because callers depend on them. Only the internals change. getFormatted still produces the escape, so I append its c_str() to the std::string. I could switch to snprintf, but keeping the existing format string removes any risk to the hex case or the width. The byte must be cast to unsigned char both for PlainInLink and for the format. Otherwise high bytes would sign-extend and print as more than two hex digits. In LinkKey I keep the bounds check exactly as it is, so a trailing "%4" or a lone '%' is copied through literally. The index becomes size_t over the string_view. The paragraph loop's taken and unfolded logic stays the same; only the accumulator type changes.

Edge cases: an empty key or id gives an empty result, and high bytes such as UTF-8 must round-trip. A test should show that LinkKey(encoded id) returns the original key for keys with spaces, quotes, '%' and non-ASCII bytes. It should also check that escapes come out in uppercase and that incomplete escapes pass through unchanged. Finally, it should check that body text joins exactly unfolded + 1 paragraphs with "\n\n" and has no trailing separator.